Serving a plain file costs more system calls than it needs to. Before the file is opened, its existence and its readability are each checked separately, so every ordinary request pays for those looks. Files that exist and are readable, which are most requests, should be served with less work, while missing or unreadable paths still get the same redirects and refusals as now.

Today ServeFile calls Exists on c->fileName and then Readable, one system call each, and only then OpenRequestedFile. It falls back to Redirect when status ends at 500. For the usual request the two looks only confirm what a successful open would show anyway. So I try the open first. OpenIfReadableFile, declared beside OpenRequestedFile, behaves like it for a path that opens for reading as a regular file and returns 0 or -1. For any other path it returns 1 and leaves the connection untouched. Only on 1 do I run the old sequence unchanged. Because nothing changes on that fallback, directories, missing files and unreadable files still reach Redirect or the 403 refusal exactly as before.

The status-500 check and the return of c->status stay shared by both paths, so an open or range failure behaves the same. I am not folding the checks into OpenRequestedFile, because other callers probably rely on its present behaviour.

Tests should pin down that a normal file still returns 200 with its body, and that a range request outside the file still gives 416. A missing path should still redirect, and an unreadable one should still give 403.